The application object knows every screen by its concrete type. It includes each screen and guitar header, builds each screen in one long switch, and runs each screen's arrival step in a second switch using casts. It tells the playing guitars that playback ended through more casts, and it hard-codes which screen slides in rather than fades. Screens in turn depend on the application class itself. Adding or changing a screen means editing several scattered places in the app. The goal is for screens and the app to know each other only through a narrow, shared contract, with behaviour unchanged.

Today `convertScreenNumberToViewId` does two jobs with two parallel switches. The first builds the screen on demand into `screens_->byNumber[screenNo]`, passing each constructor whatever it needs (sound engine, tab, file manager, recorder). The second runs an arrival step that differs per screen. The Manual sets its start page from the previous screen, the effect setups take `currentGuitar()`, and most others just `redraw()`. `playbackEnded` static_casts four slots to their guitar types. Both `transitionToView` and `transitionBack` compare against `kManual` to pick the slide animation. All of this forces the app file to include every screen header. Going the other way, screens such as `ManualView` take a `Strumwell*` and reach for `Strumwell::kTabGuitar` and friends.

The root issue is that per-screen knowledge lives in the app rather than with the screens. I'll make `Strumwell` implement a `ScreenHost` interface that carries the screen numbers and the few things screens ask for. Screens then depend only on that interface. Each screen will also present a common `HostedScreen` face with `willAppear(previousScreen, guitar)` and `playbackEnded()`. The per-screen facts the app still needs go into a registry: how to create the screen, which screen must exist first, and whether it slides. The app looks these up with `findScreenEntry`. The two switches collapse into one creation path plus a single `willAppear` call, and the casts in `playbackEnded` become a loop over `screens_->hosted`.

I could instead make the arrival and playback hooks virtual on `View`, or dynamic_cast to an interface. That would still leave the creation switch and the `kManual` comparisons in the app. It would also put guitar concepts on the base view class. The parallel switches are really one table keyed by screen number, so a table is the honest shape for them. I keep a separate `hosted` array beside `byNumber` because the registry's `create` hands back both the owning `View` and its `HostedScreen` pointer. That avoids casting later. `mainMenu` becomes a plain `View*` since nothing needs its concrete type now, and launch builds it through the same registry entry.

Several edge cases need care. Screen 3 and out-of-range numbers must still yield null. The range check stays, and a missing registry entry also returns null before the slot is touched. Tab Guitar Setup previously created Tab Guitar first, and `createFirst` preserves that recursion. The `playbackEnded` order must stay Hammer-On, Manual Fret, Tab Guitar, Scale Guitar, reaching only screens that already exist. The `hosted` array starts zeroed, so uncreated screens are skipped. In `transitionBack`, `previous` may not name a registered screen, so that lookup is null-checked. In `transitionToView`, the target has already proven non-null, so its entry exists. Screens that did nothing on arrival probably need a no-op `willAppear`, and that still needs a look in each screen.

Beyond this file, the enum moves into `ScreenHost`, and `Strumwell` marks its host methods `override`. Every screen's constructor must switch to taking `ScreenHost*`. `ManualView` gets a `willAppear` that calls `setStartPageForScreen`. The effect setups forward the guitar to `setCurrentGuitar`, and the guitars, menus and setup screens redraw. Someone has to write the registry itself, with the correct dependencies per entry.

Tests should pin down the following. Out-of-range numbers and screen 3 return null. Requesting Tab Guitar Setup also creates Tab Guitar. Only the Manual slides, both going in and coming back. `playbackEnded` reaches existing guitars in the stated order and ignores missing ones. Effect setups receive the current guitar on every arrival, including the first. The Manual opens on the page matching the screen it came from.